Posting or observing a model notification currently means wrapping each name constant in QString::fromLatin1. The boilerplate repeats at every call site and makes the calls noisy. The names should be usable directly with NotificationCenter's post and observe, at every call site, without any conversion.

Right now Entry::addFlag and Entry::removeFlag post ModelNotifications::refreshEntryListing by first converting the constant with QString::fromLatin1. The same wrapper appears around draftRegistryInstalled, didRenameCategory, entriesRetrieved, categoriesRefreshed, findAndOpenEntry and entriesWanted across the model, controllers and tests. The constants are probably plain Latin-1 character arrays, so every caller has to convert them. I could add a post overload that takes const char*, but that hides the conversion in one place. Making the constants themselves usable as QString, or as something NotificationCenter accepts directly, removes the conversion from every caller at once.

Every site has to move together. The preset name should join ModelNotifications as presetsChanged rather than sitting on Presets, so PresetMenu needs that header. The ad hoc "closingDraft" string should become a real DraftEvents signal. The existing observer tests for refreshEntryListing, didRenameCategory and draftRegistryInstalled should still count exactly as before, which shows the names still match between posters and observers.